A page whose graphics states set a font through an ExtGState /Font entry has that font left out of the page's resource font references. Text drawn in such a font then has no entry to resolve against. The page's font reference map should include these fonts so the text extracts and redacts like any other.

Today page_resource_refs_unremembered gathers the page's /Font resource names and merges in the inherited fonts. Nothing else goes into the map. An ExtGState dictionary can carry a /Font array of [ref size], and a gs operator can make that the current font without any Tf naming it. Such fonts never reach the maps built from these refs. The extractor and the redactor are also being given the page's graphics state fonts, and probably look each one up under its key, so the font has to be present here as well.

I am adding the fonts from page_graphics_state_fonts under their font_key, which is the object reference text, for example "12 0 R". No resource name can take that key, so the entry cannot shadow a real /Font name. I use emplace so that an existing key is never overwritten. Two states pointing at the same font object share a key, so they collapse into one entry. A test should cover a page whose only font comes from a graphics state, and check that the refs map holds that key and id.